Starting the program is slow because Qt WebEngine's libraries, and the shared OpenGL context it needs, are set up at launch, even when no page is ever displayed. The browser control should cost nothing until it first shows a page, and behave the same afterwards.

Today the program links the web engine directly. prepareWebEngine runs before QApplication and does several things: it sets AA_ShareOpenGLContexts, turns the sandbox off for root, adds the no-network Chromium flags, and adds --disable-gpu when hasRenderNode finds no render node. useWebEngine then installs makeWebEngine as the browser factory. Because of the direct link, every libQt6WebEngine library is mapped at start-up, and the shared context is requested before the first page. The fix is to build the engine as a library of its own and open it only when a browser first displays. It exposes an extern "C" factory, so the loader can find it by an unmangled name and get back a raw BrowserEngine pointer, which the caller owns and wraps.

prepareWebEngine and useWebEngine move to the loader side. They must still run before QApplication, but they must not pull the engine in. The loader probably has to set up the global share context itself at first load, and I still need to check how Qt allows that late. A missing library at run time should probably fail cleanly. Every includer of webengine.h except the engine's own source switches to the loader header, and so does the probe's main. Tests should pin down three things. Before the first display, libQt6WebEngineCore is absent from /proc/self/maps and there is no global share context. After a display, both are present. Every Chromium flag still appears exactly once.